Relative spool folders (TLGSave, BUFRSave) in the DIRO settings currently resolve against whatever the working directory happens to be. They should instead land under the user's own spool base folder and be created there if missing. Folders created this way should be open to their owner alone, like the user's other state and data folders. Absolute paths should stay as written.

The file-utilities code has only ForceFolders. It walks up to the first existing parent, then creates each missing folder with fs::create_directory and the default mode. It has no way to tell whether a path is absolute, and no way to tell whether two paths name the same folder. So the spooling reader can't decide when to prefix a relative TLGSave or BUFRSave with the base folder, and it can't make the result private. I'll move the recursion into an internal MakeFolders that takes an ownerOnly flag. ForceFolders keeps its behaviour, and ForcePrivateFolders sets owner_all with replace. Only a folder that create_directory actually made gets this mode, so folders that already exist keep theirs. IsAbsolutePath treats a leading "/" or "\\" or a drive-letter colon as rooted. SameFolder compares with fs::equivalent and returns false unless both folders exist, so links and trailing separators don't matter.

Callers that read the spooling settings have to pass spoolBase through ReadDiroSettings and ReadBulletinSettings. Where those callers get the base still needs a look. Tests should check that a new nested folder ends up 0700, that an existing folder keeps its mode, that drive and backslash paths count as absolute, and that SameFolder returns false when either folder is missing.